The record editor's add, delete and edit actions open the phone files and then change the phone book without first taking the phone book lock. Another program can therefore modify the same book at the same moment. Every editing action should hold the lock before it touches any file.

Right now each entry in the `Program()` table, 'A', 'D' and 'E', passes `phonefile::OpenPhoneFiles` as its setup step and then runs `InsertRecords`, `DeleteRecord` or `EditRecord`. Nothing takes the book lock, even though every one of these actions writes to the phone book. The sort program is getting the same treatment. There, locking goes ahead of `CheckDataFile`, so here it should go ahead of opening the files.

The table takes a single setup callable per entry. The simplest fit is a small wrapper in an anonymous namespace that calls `booklock::LockPhoneBook()` and then `phonefile::OpenPhoneFiles()`, and all three entries use it. Adding a lock call inside each action would repeat it three times and would let files be opened before the lock is held. The order matters: lock first, open second.

I still need to check how `LockPhoneBook` behaves when the lock is already taken, and whether it is released on exit.

A test should confirm that each of the three keys acquires the lock before any phone file is opened.